When the "Ejecutar >" button for Por Fechas or Por Numeros has keyboard focus, pressing Enter should run that action exactly as a click does, sending one frame to the printer. The numeric keypad's Enter key must work too, not only the main Return key. Operators who use the keyboard, especially those entering dates and numbers on the keypad, expect to trigger the report without reaching for the mouse. Today this is not reliable, and no test covers it.

The form already moves focus onto CmdFecha at some point, and a neighbouring test checks that. So a keyboard user lands on the button and then naturally hits Enter. A QPushButton responds to Space by default, and to Return/Enter only in certain cases, such as being a dialog's default button or having autoDefault set inside a dialog. Since this is a main window, I can't count on Enter doing anything. The keypad Enter also arrives as Qt::Key_Enter with KeypadModifier, not Key_Return, so any handling that only checks Key_Return would miss it. The fix probably belongs in the form code, perhaps an event filter or a keyPressEvent override on the action buttons that treats both keys as a click. I still need to look at exactly where it should go.

The test needs to cover both buttons and both keys, without ballooning. So I'm parametrizing: CmdFecha with main Return, CmdFecha with keypad Enter, and CmdNumero with keypad Enter. CmdFecha's frame uses ':' as its command byte and CmdNumero's uses ';'. I fill the four TxtFields with valid dates and numbers so that validation passes and no message box appears.

What I want to pin down is exactly one frame at the simulator, so a double trigger from both a key handler and a click would fail. I also check the right command byte at pfUltimoEnvio position 2. Finally, no message boxes should be caught by CerradorDeCajas, which means no validation errors or communication failures.